The text report's throughput lines assume every iteration moved the nominal dataset size, dividing that size by the iteration time. Once the bytes actually moved can differ between iterations, these lines misstate the rate, and they can disagree with the JSON report. The text report should show rates based on the data each iteration really moved, matching the JSON figures. Separately, when collective I/O is asked for with -C but parallel HDF5 quietly does the transfers independently, the user gets no hint. The tool should warn about this and say why, when HDF5 reports the reasons.

Today print_throughput takes one kind's vector of iteration_stats and the measurement's size_mb. It runs summarize_iterations to get the shortest, average and longest iteration times. It then prints each line as throughput(size_mb, time), where throughput returns 0.0 for a time within DBL_EPSILON of zero. So "Maximum" is size_mb over the fastest time and "Minimum" is size_mb over the slowest. That is only right if every iteration moved exactly size_mb. The measurement now records, per iteration, what was really moved; the JSON side uses tessel_iteration_mb for each iteration and tessel_summarize_rates for the summary. The text report is the one place still using the nominal size, so the two outputs can drift apart.

The fix I want is for print_throughput to take the whole tessel_measurement and the kind index and get its three rates from tessel_summarize_rates(m, kind). The JSON report uses that same helper, so both outputs cannot disagree. I could rebuild the per-iteration megabytes inside print_throughput, but that would copy logic that already lives in one place. The times printed in parentheses under print_times still come from summarize_iterations over m.stats[kind]. That keeps the time columns the same as before, and only the rate figures change source. The three callers in report_direction (raw, phase and open/close) then pass m and the kind instead of of(kind) and m.size_mb.

summarize_iterations is still needed here and by the JSON code, and throughput may still have users. Their definitions should live next to tessel_summarize_rates rather than in this file, so I move them out of the reporting file. I still need to check that their declarations stay visible to every caller. I also need to confirm nothing else in the project still calls throughput with a nominal size in a way that now gives different numbers.

The second part is the collective warning. When bench_options has collective set and the measurement used pio_interface::phdf5, each direction's hdf5 record carries mode bits and cause bits. If the not-collective bit is set for a direction, the user asked for collective I/O and did not get it. I build one message that names the direction (writes for index 0, reads for index 1), the process count and the transfer size in bytes. Where cause bits are present, it also lists their descriptions from PIO_HDF5_CAUSES, joined by commas. I stop at the first offending direction of the first affected measurement, so the user sees one line rather than one per buffer size. The function returns an empty string when there is nothing to say, so the caller decides where to print it. That caller still needs wiring. When -C is off, or the interface is not parallel HDF5, the warning stays silent, since independent I/O is then expected.

For edge cases: a zero rate should print as 0.00, as before, and not as a division blow-up. That depends on tessel_summarize_rates guarding zero times as throughput did. A measurement with no cause bits set should produce the warning without the trailing colon. Reads should only be checked when they ran; a write-only run probably leaves the read modes empty, so no false warning should appear there.

Tests should pin down a few things. First, a measurement whose iterations moved different byte counts should print the same max, average and min rates in text as it writes to the JSON summary. Second, with equal byte counts, the text output should match the old size-over-time figures. Third, the warning should be empty without -C and empty for non-HDF5 interfaces. Finally, with -C and the not-collective bit set, the warning should name the right direction, list the causes in table order, and leave out the colon when no cause bit is set.